When saving a report template or exporting a report to PDF fails, the user sees only a generic message such as "文件无法写入", or for a PDF nothing at all. The message should state the real cause, for example a missing folder, denied permission or a full disk, so the user can fix it.

Today TReport::SaveToFile gets only a bool from TTemplateFile::Save. On failure it sets lastError_ to a fixed "文件无法写入". ExportPdf passes through the bool from TReportPainter::WritePdf, so callers cannot learn why an export failed. The sibling files are moving from QSaveFile to a whole-file writer that returns an int error code. TTemplateFile::Save now returns that int, with zero meaning success. I can turn a nonzero code into a readable cause with TFileFailure::Cause.

In SaveToFile I bind the returned code in the if-condition and set lastError_ from the cause. For ExportPdf I add an optional QString *why and forward it to WritePdf. That function already fills in either a render failure or the file cause, and it leaves why alone on success. I do this rather than adding another member field, because ExportPdf is const. Every caller of ExportPdf still needs a look, to show the reason. A test should check that saving to a directory that does not exist gives a specific lastError_, not the old fixed text.